When a wave is prepared for recognition, the frame volumes are worked out twice: once inside the volume check and again for the dynamic-range test that decides on spectrum subtraction. We would like the volumes computed once and shared by both. Callers that already hold the volumes need a way to give them to the volume check. If the volumes they pass do not match the wave's framing, the check must fail with a clear message rather than measure the wrong numbers. The existing volume check that takes only the wave must keep returning the same codes.

Today `audioClass::volumeCheck` reads its parameters and gets the frame count with `getFrameNum(waveLen, VOL_FRAME_SIZE, VOL_OVERLAP)`. It warns and returns 0 when the count is 0. Otherwise it fills its own `vol` vector through `frame2volume`. The preparation step then calls `lowDynamicRange`, which frames the same wave a second time. I plan to split the check in two. One overload takes the volumes as a `std::vector<int>`. The old wave-only form stays, computes the volumes itself and forwards to the new one. The short-wave path should take `frameNum <= 0` rather than only `== 0`, so a negative count cannot fall through. The wave-only form clamps the frame count at zero and skips `frame2volume` when there are no frames.

In the new overload, a volume vector whose size differs from the frame count is a caller error. Quietly indexing past its end or reading a short range would give wrong codes. So it throws through `errorThrowf` with the two counts, the line and "audio". That size check goes after the short-wave warning, so a sub-frame wave still only warns. The caller in the recognition task needs a small helper that builds the volumes once. Both the check and a `lowDynamicRange` reworked to take the vector can then use them.

In the test file, the `check` helper should run both forms on every wave and expect the same code from each. It should skip the second form when the wave has no frames, so the warning is printed only once. A new test passes 98 volumes for a wave of 99 frames and matches the fatal message exactly, with the line number as a regex.